The notification channel admits at most a fixed number of clients, counting registered and answering together, and closes any new connection beyond that without a challenge. A set of peers that register and then never read keeps every slot for hours, because their heartbeats fill their buffers only slowly. While they stay, a real client cannot get notices at all. No set of silent peers should be able to shut a client out. A newcomer should always be able to answer and register. The cap should also suit the server's open-file limit, not stay fixed at 256.

Right now AcceptWaiting counts m_pending plus m_registered against m_options.maxClients. When the sum reaches the cap it drops the new socket and moves on. That makes admission first come, first kept: anyone who fills the slots early and goes quiet holds them. Reading answers never checks a cap, because admission already bounded everything.

I'll split the cap. maxClients bounds registered clients, and the same number again may be answering. When m_pending is full, I'll erase its first entry, which is the connection that has had longest to answer, since the vector is in order of connection. Then the newcomer still gets challenged. When m_registered is full at the moment of a correct answer, a new helper, GivingWay, picks whom to evict. It prefers a client that is not reading, meaning the peer is holding back the most unsent data, as net::HeldBackByPeer reports. If none is behind, it evicts index 0, the longest-registered. Both bounds use std::max with 1 so a maxClients of zero can't lock everyone out. I'd rather not scan every registered socket on each registration, so I'll ask only the first 256. A peer that stopped reading long ago drifts toward the front anyway, and this keeps registration cost flat with thousands of clients. The evicted socket closes when its entry is destroyed. PublishClients already runs when a registration succeeds.

Other changes go with this: the header comment, ordering notes on the vectors, and the GivingWay declaration. The runtime should size maxClients from the open-file limit, after the request connections and the server's own files, halved and never below 256. The old test that the 257th client is refused becomes a test that a new client registers past 256 silent ones and receives notices. The test peers also need the receive buffer set before connecting.